Whole-number setting values print in exponent form today, such as "3e+02" for 300, which reads badly in messages. Whole numbers should print in full. Separately, the error for automatic zoom outside offline mode quotes a zoom range in library units. Front ends give the zoom in other units, so that range misleads their users and should go.

Right now numberText finds the fewest significant digits, from 1 up to 17, whose %g form reads back to the same float. A value like 300 stops at one digit and comes out as "3e+02". I want whole numbers, where value equals its trunc, printed with %.0f instead. I keep a bound of magnitude under 1e15 so huge values still go through the shortest-%g loop and do not become long digit strings. The infinity branch runs first and is untouched. Negative whole numbers work the same way. Zero prints as "0". A test should pin 300 to "300", a fractional value to its short %g form, and something at 1e15 or above to the old path.

In validate, the zoom-auto message currently ends with rangeText of the zoom parameter in Units::LIBRARY. Front ends give the zoom in other units, so a library-unit range is misleading there. Converting the range per front end would need units that validate does not receive. Dropping the range is simpler, and the message still says to pick a fixed zoom. Any tests that match this message text probably need updating.